Two small faults in the Cardwright track card window. First, when I select an item, type new text in the add box and then press Up or Down to move the selected item, the move should leave my typed text alone. The list order should change, the moved item should stay current and selected, the edit box should still show the moved item's text, and print should stay enabled. Second, the list's horizontal scroll range should fit the widest line of a multi-line item, not the whole item as one string. It should shrink again when that item is removed.

Today the window treats List1 as the store of items. syncItemsToDocument builds the item list by reading every row's text from the widget. showDocument compares the widget's rows with the document and, if they differ, clears and refills List1. List1_Click copies the current item's text into both WLText1 and txtEditItem and records m_editIndex. The scroll range is widened one item at a time with widenScrollRange and reset with resetScrollRange.

I expect the move to lose the typed text this way. A move goes through the document, and showDocument then rebuilds List1. Clearing and refilling the list probably emits selection or current-row signals, and those can reach List1_Click and overwrite WLText1 with the moved item. A real press, a short hold and a release on the tool button is the user's path, and it also shifts focus, so the test should press the button the way a user does and not just call click(). I want the items, the edit index and the scroll extent held in a small model, m_list, that does not depend on the widget. showDocument then refills List1 in one step: updates off, signals blocked with a QSignalBlocker, redrawn once. I prefer that to adding more m_changingList guards, because the guard flags already exist and still let the widget feed text back into the edit boxes. With m_list, syncItemsToDocument, cmdRefresh_Click and List1_Click all read from one place.

For the scroll range, the model measures with QFontMetricsF on the window's font and takes each item's widest line. Items can use "\r\n" as well as "\n" between lines. When the document loads, it widens for all items at once. When the document is cleared or a row is removed, the range has to be worked out again, so that removing the widest item brings it back to the next widest. After New it goes back to the width of an empty string.

The edge cases are moving down and moving up from a middle row. The current row must end at 2 or 0 and stay selected. txtEditItem keeps the moved item's text, "Two". WLText1 keeps "Typed". WLcmdPrint[4] stays enabled. For the range, an item added from WLText1 with "\r\n" should measure by its longer second line. A longer appended item should then widen the range, and removing that item should shrink it back.

The tests check the new list order through the fixture's items and the selection state. They check both text boxes and the print button after the real press and release, with data rows for up and down. The scroll-range test gains the multi-line steps before its existing New check.